In the FTP window, the remote delete-file and delete-folder handlers each contain the same copy of two pieces of logic. One collects each selected entry's server bytes and shown name. The other asks a Yes/No "Do you want to delete … ?" question with the arrow cursor shown over any wait cursor. Fold these duplicates together so the two handlers cannot drift apart, with no change in behaviour.

Today Command5_Click and Command7_Click each loop over the selection and append rawNameOf(item) and item->text(0) to parallel lists. Each also sets an arrow override cursor, calls core::msgbox with YesNo and "Confirm..", restores the cursor, and checks the answer against Yes. The only differences are the word "file" or "folder" and the icon, Question or None. I'll add a const member, namesOf, that fills both lists in order. I'll also add a static confirmDelete that takes the name, the kind, the title and the icon and returns whether the answer is Yes. Passing the kind and icon keeps the prompt text byte-for-byte the same: the name, a space, the kind, and "?".

In the header I need core::MsgIcon in the signature, so a forward declaration of the enum class in namespace core is enough and saves an include. The "." and ".." guard in the folder handler stays where it is, before the question. A test should check that the delete prompts still read "Do you want to delete X file?" and "Do you want to delete X folder?". It should also check that answering No skips the entry without reconnecting.